Saves and deletes that take the station's system lock each handle it their own way: manual set/clear with try/catch blocks, private guard classes, or a helper that lives in the weighbridge code. One common way to hold the lock for a save is wanted, so it is always released.

In this file, SaveTicket and DeleteTicket hold the lock through SaveLockScope from weighbridge/savescope.h. Tariff saving does the same. Elsewhere, SaveWBEntry, SaveSO, MarkOnPrint and UpdateJobs call SetSystemLock(gStationID) and repeat ClearSystemLock in a catch(...) and again after the try. Two files each define a private SaveLock class, and they already disagree: one does not catch an exception from ClearSystemLock in its implicitly noexcept destructor, so such an exception calls std::terminate, and the other swallows it. Because the lock is not weighbridge-specific, I am moving it into core as core::SystemLockScope in core/savelock.h and using it everywhere. I need to settle once, in that class, what happens if clearing the lock throws. Swallowing it, as one of the existing classes does, is probably right, since the save's own outcome is what callers should hear about.

Here the lock line and the include change, and the lock is still declared before the db::Transaction. The transaction is therefore destroyed first, so a failed save rolls back before the lock clears. Where a caller needs the lock released before later work, as in SaveSO and UpdateJobs, I wrap it in a block. Once nothing includes savescope.h, it can probably go. Tests should check that the lock is cleared after both a successful save and a throwing one, and that the transaction is rolled back in the throwing case.